When a ride is exported to FIT and a value is too large or too small for its field, the exporter silently writes a different number. For example, 70000 calories in a 16-bit field comes out as a small unrelated count. Readers of the file then see plausible but false data. A value that does not fit should be written as "no value" instead. The export should also report, with the message and field names, the value and its units, exactly what it dropped. Callers should be able to get these notes before writing, so users learn why the file is incomplete.

Today `setFieldReal` scales and offsets the float. It writes the type's invalid bytes only when the result is not finite. Otherwise it rounds half away from zero and passes the result through `wrappedBits`, which wraps it modulo 2^64 into two's complement, and `littleEndian` keeps only the low `type->size` bytes. This avoids undefined behaviour, but it turns any out-of-range value into garbage. Calories of 70000 become 0x1170, and 5e7 in a uint32 distance keeps its low four bytes. A value can also land exactly on the invalid pattern and read as "no value" by accident. The wrapping was meant to be defined, not meant to be correct.

I want a range check for each base type instead of a wrap. The invalid value must not count as writable, because writing it means "no value". For the signed types the top value 2^(bits-1)-1 is the invalid one, so the range runs from -2^(bits-1) to 2^(bits-1)-2. For the plain unsigned types the all-ones pattern is invalid, so the range is 0 to 2^bits-2. The z types mark "no value" with zero, so all-ones is a real value there and the range is 0 to 2^bits-1. Zero is still writable as the zero it is. I compute these bounds from `type->size` with `ldexp` and compare the rounded double against them. Only in-range values go through the int64 cast, which also makes the cast well defined for them.

An out-of-range value writes the invalid bytes and records what was left out: the field number, the element index, and the value as the caller gave it, before scaling. The note should speak in the user's units, not in raw counts. `leftOutLines` turns each record into a sentence naming the profile message, the field name, the value formatted with %g, the field's units when it has any, and "(left out)". A record must not outlive a later successful set of the same field and index. So `setFieldBytes` forgets a matching entry. It does that only when the list is non-empty, because every ride sample resets its fields and the common case should cost a single test.

Integer setters have the same problem, so I add `setFieldInteger`. It applies offset and scale in double, and both setters share `setFieldScaled`, which looks up the base type and does the check. Non-finite results from `setFieldReal` keep their current treatment: invalid bytes, no note.

Other pieces must follow. `Encode::write` should log every left-out line under a dedicated category so the warnings survive when other diagnostics are hidden. The exporter needs to build its messages separately from writing them so that a `leftOutValues` query can return the same lines without writing a file. `exportToFit` should gain an overload that passes back the operating system's reason when the file cannot be saved.

The tests should pin down the boundaries. 70000 into uint16 calories must give ffff with its warning text, and the earlier wrap rows turn into left-out rows. The in-range rounding rows must stay exactly as they are and carry no warning. I also want cases at the extremes: the highest valid value of a signed type and the same value plus one, the all-ones value in a z type, and a left-out value that is later overwritten with a fitting one and leaves no line behind.